When a note preview fails because the playback device will not open, the user gets no hint of why the note stays silent. The main window should show the reason briefly in its status bar, without a dialog that interrupts editing.

Today the editor view forwards player errors through ShowPlayerMessage, which opens a modal error box. That suits playback failures, but a preview fires on every note the user touches, and a dialog there would be intrusive. The view now has its own hook, ShowPreviewNotice, which emits a PreviewNotice signal carrying the text. The window has to catch that signal. The status bar is the natural place because CreateStatusBar already connects StatusChanged there. Doing it in CreateStatusBar keeps the bar pointer at hand. I capture the bar in the lambda and call showMessage with a timeout, so the notice clears on its own. I keep the six-second duration as a named constant next to the other helpers rather than as a bare number.

Device error texts may contain newlines or runs of spaces, and the status bar shows a single line. So I pass the text through simplified() first. A repeated failure just replaces the current message and restarts the timer. While showMessage holds the temporary message, the bar's normal content is covered; the permanent panels should probably stay visible, but that still needs a check against how StatusPanels are added. A test should emit PreviewNotice with multi-line text and check that currentMessage() holds the collapsed single-line form, then check that it clears after the timeout.